ARP frames seen by the LAN sniffer are stamped whenever the trace happens to poll, not when the kernel saw them, so they can land late and out of order with other traced events. Each frame should carry its real arrival time on the host's real-time clock, however late it is read.

Today ArpSniffer::poll drains its non-blocking packet socket with recvfrom and hands fn only the frame and whether it goes to the terminal. Whoever places the frame in the trace or capture can only use the time of the call. Since poll runs on the trace's schedule, that time can be well after the frame arrived. The socket belongs to the sniffer, so the sniffer is the right place to learn the arrival time: it can ask the kernel to stamp arrivals when the socket is opened. Guessing later at the call site would stay as late as the poll.

I'll widen the callback with an int64_t host_us on the host's real-time clock. The header comment says so, because callers probably shift it to the terminal's time the same way the net captures do. The sniffer works out how long ago the kernel stamped each frame and subtracts that from host_realtime_us(). Every caller of poll needs the new argument. A test should check that a frame read late keeps its arrival stamp, and that ignored interfaces and non-ARP frames are still skipped.